The landing dispatch hard-codes every square kind. It includes the bank, shop, lottery, news, fate and minigame headers and keeps a sound table indexed by square type. Each subsystem should own what happens when a player lands on its square, so that landing no longer depends on all of them.

Today the landing file holds an array of SquareAction handlers indexed by SquareType and a square_sound_table of effect numbers per type. It includes the finance, fate, news and minigame headers only to call their visit functions. The bank square's behaviour lives there too, probably the same as what I'm moving. It makes the deposit visit and then, unless game_end_code is nonzero, the loan visit with the square's object code. The coupling runs backwards, because the dispatcher has to know every subsystem.

I want a self-registering table like the existing WORLD_RESET and TURN_STEP pattern, where each kind declares its handler and its sound category through SQUARE_KIND. In the bank file, land_bank goes into an anonymous namespace and registers as SQ_BANK with the visit sound. It keeps the game_end_code guard, since a game ended by the deposit step must not go on into a loan. It returns LAND_WAIT_OTHER, as the other non-property kinds do. The header for that table has to be added. A test should pin down that landing on the bank still plays the visit sound. It should also check that the loan visit is skipped once the game has ended.